Several HTTP client tests that expect a successful exchange (direct connections past a dead proxy, NO_PROXY matching, trusted TLS certificates, reuse after a failed request) run with the deliberately tight test limits, so a slow machine can make them fail for no real reason. The test meant to show that the head and body get separate timeout windows does not prove it either: its body arrives together with its head. Success cases should run with ordinary limits, and the separate-windows test should fail if the two windows were ever merged into one.

The fixture's `short_limits()` builds a `ClientOptions` with tight values, starting with a 500ms `connect_timeout`. It fits tests where the server stalls and I only want to give up quickly. Yet it is also passed to clients that must not time out: `LoopbackNeverGoesThroughAProxy`, `ProxyAndNoProxyForOtherHosts`, `UntrustedCertificateIsRefused`, both clients in `TrustedCertificateMustNameTheHost`, and `ClientIsReusableAfterFailures`. A TLS handshake or a loaded CI box can easily take longer than these limits, and then a correct client fails a test. The untrusted-certificate test expects a failure, but it has to be a `FailureKind::Connect` from the refused certificate, not a timeout, so it needs room too.

For those tests I'll construct `Client` with its defaults. I'll also put a comment on `short_limits()` saying it is for exchanges meant to fail, so nobody reaches for it in a success case again.

`ClientIsReusableAfterFailures` needs both halves: a stalled request that fails fast and a normal one that succeeds. I could keep two clients, but that weakens the point of the test, which is that one client survives its own failures. Instead I'll use a default client and set `timeout` on the stalled `Request` to 200ms. `RequestLimitReplacesTheClientWindows` suggests a per-request limit overrides the client's windows. So the stall fails quickly, and the `/ok` request on the same client runs under the default limits.

`HeadAndBodyHaveSeparateWindows` is the real gap. Today the server waits 300ms and then sends head and body together, with `head_timeout` raised to 5s. That passes even if the client ran head and body under one shared window, so it tests nothing about separation. The test needs a response where each phase fits in its own window but the two together exceed either one. I'll have the reply delayed 1200ms before the head, with a 2s `head_timeout` and a 2s `body_timeout`. After the head and the first half of the body, the server pauses another 1200ms before sending the rest. Each phase is under 2s, but the total of about 2.4s is over either window. A client that reused one deadline would time out, and a correct one returns "first half|second half". The margins of roughly 800ms per phase are wide enough not to be flaky. I'm not using `short_limits()` here because its other values could cut in first.

The test server can't do this today. `Reply` has only `delay`, and the delayed path writes head and body in one go. I'll add a `body_pause` field. When it is set on a normal reply, the server writes the head plus the first half of the body (`body.size() / 2`), arms the timer for `body_pause`, then writes the remainder while keeping the keep-alive behaviour. For `delay` and `body_pause` to combine, the delayed path should zero `delay` and hand the reply back to `act` instead of writing directly, so the pause branch is reached after the wait. Zeroing `delay` stops it from looping. Timer or write errors close the connection, as in the existing path.

I'll also make the assertion in the separate-windows test print `description` as well as `cause`, so a regression shows which window expired. The test must pin down two things: the exact full body comes back, and the request does not fail, even though the combined time exceeds each window.